The standard-size list for the "FG" unit with subtype "BA015" is missing the sidelight sizes the sample catalogue defines. Today only the twelve rectangular sizes come back, from FG2020 to FG8050. Users picking sizes for this unit cannot reach a sidelight, so the sidelights need to appear in the list after the existing sizes.

Right now GetStandardSizes on a CRectLeaf built as ("FG", "BA015") fills CStdSizesRecArray with twelve entries. The first is FG2020 and the twelfth is FG8050. None of the sidelight sizes come through. The nearby tests for other units are also being updated to looser catalogue data: smaller limits for VGDI, VGRE and VGOC, a grille for SLA6020, and the colonial choice no longer offered on the circle. So this is most likely a catalogue data update rather than a change to the lookup logic, though the loading code still needs a check that it doesn't filter sidelight codes out.

After the change the list should hold 16 entries. The twelve existing ones keep their order, so index 0 stays FG2020 and index 11 stays FG8050, and the sidelights follow starting with FGS1068 at index 12. The test should pin down the total count, that the old endpoints haven't moved, and the first sidelight code. The rest of the test, from SetSizeCode("FG4040") on through GetSizesForHeight, should keep working unchanged.